The data dump and data build subcommands handle bad command lines inconsistently and unhelpfully. When a positional argument is missing or -o is left off for a build, they just print the whole help text to stderr, so the user can't tell what was wrong. Each one also carries its own copy of the parse, help and error boilerplate. I want these commands to report a short, specific message for each mistake ("expected one data file", "the data file to write is given with -o FILE", and so on), and to handle help and parse errors the same way as the other subcommands.

Today DataDump and DataBuild each build a QCommandLineParser, call addHelpOption, add their options with addOptions, and then repeat the same block. If parse fails, it writes errorText to stderr and returns ExitUsage. If help is set, it writes helpText to stdout and returns ExitOk. If the positional count is wrong, it writes the full helpText to stderr and returns ExitUsage. In DataBuild that last check also covers a missing -o. So a user who forgets -o gets the same wall of help text as one who forgets the input file, and gets no hint about which mistake it was.

The cause is that every command writes its own version of this logic, and the fallback for "anything wrong" is to dump help. I plan to move the shared part into a common CLI header, which I'm calling CliCommon.h. It will hold three things. AddOption registers an option. ParseArguments returns an optional exit code when parsing is finished, which covers both a parse error and a help request. UsageError prints a specific message and returns the usage exit code. Because ParseArguments handles help, the per-command addHelpOption goes away. I need to check that ParseArguments really does add or recognise the help option. Otherwise --help would stop working here.

I could keep the inline blocks and just improve the messages, but that leaves two copies, and more in other commands, that will keep drifting apart. Having every subcommand go through the same helpers makes error output consistent. I'm using AddOption in a loop over an initializer list instead of parser.addOptions. That suggests the helper does more than register the option, perhaps hiding it or recording it for the help layout. I should confirm that before relying on it.

In DataBuild I'm splitting the combined check into two. A wrong positional count gives "expected one text file". A missing -o gives "the data file to write is given with -o FILE". The positional check runs first, so when both are wrong the user hears about the input file first. In DataDump the branch for a non-unit file with options set also goes through UsageError. Its message now says "a glossary dump takes no options" rather than naming dump-terms, because the user never typed dump-terms. The path stays as the message prefix, and the exit code should still be ExitUsage, provided UsageError returns that.

Some edge cases need checking. Zero or several positionals must still be rejected, since the check remains `!= 1`. With --help plus bad arguments, ParseArguments should return before the positional check, as the old code did. A parse error such as an unknown option still has to reach stderr with ExitUsage, now through the helper. The other subcommands that repeat the same boilerplate should probably move over too, but that is separate work.

Tests should cover these cases. Build with no -o gives a usage exit code and stderr containing the -o message, not the help text. Build with no file, or two files, gives "expected one text file". Dump with zero positionals gives "expected one data file". Dump of a glossary file with -o gives the glossary message with the path prefix. --help on each command returns success with help on stdout. An unknown option gives a usage error.